When the widget host is started with arguments it cannot use, it refuses them without saying why. An unknown option, an option missing its value, two modes at once, a repeated --plugin or --out, --render without --out, or --out without --render all end the same way. That leaves the user guessing. Each refusal should name the option at fault and what is wrong with it. The host should also accept --help anywhere on the command line, even among bad options, and answer with just the usage. The usage line should mention --help.

Today parseHostCommandLine returns an optional HostCommandLine and gives nullopt for every kind of bad input. The loop has a setMode lambda that reports whether this is the first mode. --list is handled first. Every other argument is then assumed to take a value. --plugin and --out are accepted only once, and --add, --remove and --render are accepted only if no mode was set before. Anything else falls through to nullopt. A missing value is caught before the option is even recognised, so an unknown last argument and a known option lacking its value look the same. The caller only learns that something failed, not what. That is the whole problem: the information exists at each return but is thrown away.

I want the result to carry either a command or a problem string. The header gets a small struct for this, holding an optional command and a problem text, with an explicit bool conversion and an arrow operator. Callers that test the result and read command->mode should then keep compiling, though I still need to look at each caller. The entry point also has to print the problem and handle the new help mode by printing the usage. Mode gains help, and hostUsageLine gets "| --help". I considered keeping the optional and adding an out-parameter for the message. A single return value is cleaner and keeps the "empty problem when there is a command" rule in one place.

I also want to restructure the loop rather than bolt messages onto its chained else-if. First I map the argument to an optional Mode. An argument that is neither a mode nor --plugin or --out is reported at once as an unknown option, quoted. That way an unknown option gets the right message even when it is the last argument. Every argument except --list takes a value, and a missing one gives "needs a value". Repeats are detected with std::exchange: on modeGiven for modes, on the optional plugin for --plugin, and on the out string, where a non-empty old value means a second --out. The final check that --out goes with --render stays as it is, but it now tells the two cases apart. Without --out, --render asks for "--out FILE.png". An --out without --render is told it goes only with --render.

--help is checked with contains before the loop. It therefore wins wherever it appears, including next to unknown options or conflicting modes. That matches the header comment, where --help anywhere asks for the usage alone. The help result carries only the mode and no plugin or kind. There are edge cases around values. A value is consumed blindly, so "--plugin --list" takes "--list" as the plugin path, as it did before. Kinds are still validated later by kindFromArgument, not here.

Tests should pin down each message and the option it names: an unknown option, a trailing --add with no value, --list together with --render, --plugin twice, --out twice, --render without --out, and --out alone. They should also show that --help placed first, last and beside garbage still yields the help mode, and that the valid forms still parse with an empty problem.